When a wheel handler installed on a container window throws, the failure is not caught and reported the way other event handlers' failures are. It probably escapes toward Qt's event loop, which cannot carry it, and the scroll notch may never reach the control under the pointer. Each failure should be reported as a "wheel" failure. The notch should still scroll that control, and the next notch should reach the handler again, so one bad handler does not break scrolling.

Form handlers already run through `runGuarded`. It catches `std::exception` and anything else and reports the failure with a "where" tag through a reporter that can be replaced. The container subclassing in `app::MdlHook` routes wheel notches to the handlers passed to `SubclassContainerWindow`, and probably calls them without that guard. So a handler that throws (an `std::out_of_range` from a lookup, say) unwinds through the event filter. I want the wheel handler call wrapped in `runGuarded` under the tag "wheel". The guard is also moving into the system layer so the global hotkey can share it, and `forms` keeps its names as using-declarations.

What happens after a failure matters. `Form::eventFilter` today no longer swallows an event whose handler failed; it hands it on. For wheel routing I think that is right too. The hook is the container's router, not the scroll bar's own handler, so the notch should go on to the control under the pointer as if no handler had taken it. The scroll bar then moves, and the hook does not run twice for one notch. I still need to confirm that in the hook's code path.

The test installs a reporter that records the tags and restores the previous one at the end. It puts a vertical `QScrollBar` at value 50 in a container and subclasses it with a wheel handler that always throws. It sends two downward notches. It should see the handler called twice and two "wheel" reports, which proves the hook is still live after a failure. It should also see the bar's value above 50.